Three places in the platform layer each pick between AVX2 and baseline loops: sprite row drawing, frame conversion to ARGB and keyed unscaled blits. Each one asks the processor on its own and has its own test switch for forcing the baseline loops. The tests and the platform reset only flip the sprite switch, so the other paths always run their best loops and their baseline versions go untested. I want one decision about which instruction set the vector loops use, with one switch for tests that covers every path.

Right now ChosenRowLoops keeps a function-local static. It calls __builtin_cpu_init and __builtin_cpu_supports("avx2") once and caches a pointer to kAvx2RowLoops or kBaselineRowLoops. A relaxed atomic, baselineRowLoops, can override that choice, and UseBaselineSpriteLoops sets it. DrawModulatedQuad works out whether AVX2 is in use by comparing the chosen table's address against kAvx2RowLoops. Pixel-format conversion (ChosenNarrowRow with baselineFrameConversion) and keyed row copies (ChosenUnscaledRows with baselineKeyedRows) repeat the same pattern, each with its own flag. Only the sprite flag is reset by ResetPlatformState and toggled by the tests, so the other two baseline loops never get exercised.

I'll move the CPU query and the override into a shared vector_loops header. It exposes UseAvx2Loops(), which gives the cached CPU answer unless a test has forced baseline, and UseBaselineLoops(bool). Each chooser becomes a plain ternary on UseAvx2Loops(). DrawModulatedQuad passes UseAvx2Loops() directly instead of comparing addresses. The three per-file atomics and setters go away, along with the UseBaselineSpriteLoops declaration. I'm not keeping three flags behind a wrapper: one switch is the point, and separate caches could drift apart.

Other places have to change too. ResetPlatformState and every test that called UseBaselineSpriteLoops now call UseBaselineLoops, including the trailing resets to false. Each of these files also includes the new header. I'll check that UseBaselineFrameConversion and UseBaselineKeyedRows have no callers left. The existing tests loop over baseline false and true and compare against the general path. They should now also cover conversion and keyed blits, and a test for those paths under the baseline flag would pin that down. On a machine without AVX2 both passes run baseline, which is still correct.